Station exposes one long flat row of accessors: Queue, Cycle, Transmit, Busy, Configuration, Menus, CwIdMenu, Identification, Help, Scripts, Commands, Editor and more. Nothing says which belong together, and the main dialog holds the whole Station just to wire menu items to a handful of handlers. I want the station's pieces grouped by area: the queue and what runs from it, the transmitter, and the configuration and its menus. Callers, the dialog and the tests should then reach each piece through its area. The CW identification should be reachable one way only. Behaviour must not change.

Today every component hangs directly off Station. A test that wants to enqueue a file calls station.Queue(), then station.Cycle() to enable sending, station.Transmit() to key up, station.Menus() to flip a setting and station.Configuration() to save. The CW identifier is reached two ways: station.Identification() for the identifier itself, and station.CwIdMenu() for OnSendCwIdNow and OnAutoCwIdTimer. Those menu handlers probably sit on the same CwIdentifier, since the identifier test already calls OnAutoCwIdTimer through Identification(). The flat surface hides which objects depend on each other, and it invites callers such as CKestrixDlg::BuildMenus to take the entire Station.

My plan is to give Station three accessors, one per area. The queue part holds Queue, Cycle, Identification, Help and Scripts. The transmit part holds Transmit and Busy. The configuration part holds Configuration and Menus. CwIdMenu goes away, and its handlers are reached through the queue part's Identification(). The identifier keys the transmitter as a queue entry ($CWID) and holds the queue while it runs, so it fits the queue side better than transmit.

I could just add a comment to the flat accessors or split Station into several classes the dialog owns separately. A comment changes nothing a caller sees. A full split would disturb Start, Shutdown and RestoreConfigurationWhileRunning, which still coordinate across areas and stay on Station, as the test's call to station.RestoreConfigurationWhileRunning() shows. Grouping accessors keeps ownership and ordering where they are and only narrows the path to each piece.

The dialog needs a different narrowing. Instead of dereferencing the station directly, BuildMenus takes a small bundle of references: settingMenus, queueCommands, cycle, configuration, editor, and station for the restore-while-running item. Each menu lambda that reached the station calls a named member of that bundle. The dialog then names exactly what it drives, and the menu wiring reads the same as before.

Everything that calls the old accessors has to move: this start-up test file, the CW identifier test (its Cwid() helper, Help().Line, Busy().IsSet), the script commands test (Run and Snapshot), and likely other tests and sources I still need to search for. The PSK31 box test and the restored-marks test call OnSendCwIdNow and OnAutoCwIdTimer through CwIdMenu, and they switch to the identifier under the queue part. Some calls get longer. I let the formatter rewrap them, for example the queue texts assertion that now splits over two lines, and the realigned comment about COM1 going away.

No test should need new assertions. Each test keeps its expectations: the queue texts after start-up, DTR staying at 1 across a port reopen while transmitting and falling to 0 after CmRX, the four message boxes with their icons, the restored menu marks, and "Completed sending <news.txt>." after a restore while running. If all of these still pass after the rename, the regrouping has moved nothing in behaviour. That is what the existing suite should pin down. Compile errors will catch any caller I miss.